Two job options misbehave when they come from real clients. A print-with list typed as "-o 'PrintWith=0 12 7'" reaches the filter cut at the first blank, and a print dialog that offers a custom text choice with no field sends just "Custom", which becomes the literal text "Custom". Comma-separated job lists should be accepted, and a bare "Custom" should mean no text.

Today customOptionValue treats only "None" and a parameter list without param as no text. A bare "Custom" has no "Custom." prefix and no parameter list, so it falls through as the typed text itself. I want to name that keyword once in the header as a constant. Then customOptionValue can return nothing for it, and the filter's readText can warn that the option was left out and not quietly drop it. "Custom.Custom" still has to yield "Custom", so only the exact bare word counts.

normalizeJobIdList splits only at spaces and tabs. Blanks don't survive the spooler's option parser, which splits the list into separate numeric-named options. So I'll treat commas as separators too, with the same single-space output, and document that commas are the form that gets through. Empty pieces such as ",," or a lone "," are skipped, and a lone "," still gives nothing. Other punctuation like ';' is still rejected. Tests should pin "0,12,7", "0, 12,,7", ",", "1;2", "Custom" and "Custom.Custom". Separately, the filter can warn about ids that were cut off, though I won't try to rebuild their order.